The store's value/setValue calls pick the field with a bare integer: 0 for the value byte, 1 for gain, 2 for Q. Nothing stops a wrong number, and calls are hard to read. The field should be named wherever the store is read or written, including in the tests, so a mistake shows at compile time and reads clearly.

Right now ParamStore's value and setValue take the field as a plain int first argument. Callers pass 0, 1 or 2, and the tests do too: this link test checks that a ParamWrite landed with value(0, 0, 0x40). Looking at the other tests, 0 is the plain value byte, 1 is gain and 2 is Q. Loops elsewhere run from 0 up to ParamStore::FieldCount. A named constant per field would help reading, but it would still let any int through. I'd rather give the store an enum-class parameter, so a stray number or a mode/field swap stops compiling.

Since the type then changes, every caller has to move over. Here the two ParamWrite checks read ParamField::Value at mode 0, for addresses 0x40 and 0x41. The data-driven readouts test needs its column typed by the enum, which probably means the enum has to be registered as a metatype. Loops over fields need a list of all fields. Debug text that printed the field number needs an explicit index conversion. The stored bytes the tests expect stay the same; only how a field is named changes.